Reading replies on every readings tick is slower than it needs to be. Part of the cost is that Qt's substring search with a Latin-1 needle converts the needle to UTF-16 on every call. The serial read loop and the reply parsers do these searches many times per tick. The searches should give exactly the same answers as QString::indexOf, only with less work.

Today the serial read loop checks `rx.contains(QLatin1String(CRLF))` on each pass. The PTG parser calls `contains` three times. The header notes that Qt's search converts the needle to UTF-16 on every call, and this was a large part of the per-tick cost. Since every needle here is plain ASCII, I can compare the UTF-16 code units directly against the needle's bytes. The loop scans for the first character, then checks the rest of the needle in place. I'll put it next to `readLoggedText` as `indexOfAscii`, declared with a `from` that defaults to 0 and a `containsAscii` wrapper in the header. Callers then change one call at a time, and nothing else has to move.

The answers must match `QString::indexOf`, so the edge cases need care. A negative `from` counts back from the end and is clamped to 0. An empty needle returns `from` when it is at most the size, and -1 otherwise. The scan stops once `at + n` would run past the end. Tests should compare the result with `indexOf` for these cases: an empty needle, a negative `from`, a `from` past the end, a match at the very end, and partial matches that overlap.